Repainting a form is slow when large areas are invalidated. Every pixel of the background and of each opaque picture control is written separately through setPixel. Full-window redraws and big picture controls make this noticeable. Painting should produce exactly the same image, including the transparent-key behaviour, but filling the background and copying opaque pictures should go a row at a time instead of pixel by pixel.

Form::paint clears invalid_ and fills the whole invalid rectangle by calling frame_.setPixel with color_ for every pixel. It then calls drawControl for each visible control. drawControl copies the picture pixel by pixel and skips pixels equal to keyColour() when the control is Transparent. Both loops do per-pixel work that is really row copying. Pixels are packed at 3 bytes each, and row(y) points at the start of a row. So I can fill the top row of the area once with setPixel and memcpy that span into each later row, at offset left*3 with width()*3 bytes. For an opaque control, each row of draw can be memcpy'd straight from pic.row(y - bounds.top) at offset (draw.left - bounds.left)*3.

memcpy needs a writable destination, and Picture only has a const row(), so I'm adding a non-const overload. The keyed path must stay per-pixel because key pixels are skipped. I'll guard the two loops on keyed and !keyed rather than restructure. The early return on empty area still stands, and since the row loop starts at area.top + 1, a one-row area only gets the setPixel pass. I'm assuming draw is already clipped inside both bounds and the frame, and that still needs a look. Tests should compare output with the old per-pixel results for opaque, transparent and partly clipped controls, and for single-row areas.